Offline capture has to fast-forward the show to a later start time. Today every turn of the sequencer draws the current effect, even though nobody sees those frames. The wanted outcome is a way to run a turn that advances timing and sync exactly as usual but draws only the effects whose state depends on being drawn. Skipping the rest makes seeking much cheaper.

Right now `runFrame(frame, timeMs)` calls `dispatchSync`, starts entry 0 on the first turn and returns without drawing, and on every later turn calls `effects[current]->render`. After that it checks whether the scene is over, which is the part that must not change. I'll keep the one-argument `runFrame` and add an overload that takes a `std::span<Effect* const>` of effects that must still be drawn. Both overloads forward to a private `turn` that holds the logic once, so the two paths can't drift apart. It takes a pointer to the span, where null means "render always". That keeps the plain call exactly as it is today, and an empty span can't be mistaken for "no filter".

When a list is given, the current effect renders only if `std::find` finds it there. Sync dispatch and scene advance run either way. The frame that comes out is then not fit to be shown, and the header comment has to say so. A test should check two things. First, a filtered run walks the same scene indices and delivers the same sync codes as an unfiltered one. Second, effects left out of the list never draw, while effects in the list still do.